aus-publish turns a build folder into a release that aus-server serves, but it cannot sign what it publishes. The launcher can now be told, through AUS.release_key in Settings.ini, which public key releases must be signed with, so there has to be a way to make that key pair and to sign a release with it. Wanted: "aus-publish keygen --out DIR" writes a private key and a public key, never overwrites an existing key, and prints the public key in the form the launcher setting takes. A "--sign" option signs the published release with the private key, and the summary line says when a release was signed.

Today main builds a PublishOptions from boost::program_options (--version, --from, --optional, and the releases folder), runs aus::publish::Publish inside a try, and prints the file count, byte count and folder. Nothing in this tool touches keys. The publisher library is growing a GenerateKey(folder) that returns a signing::PublicKey and refuses to overwrite, and PublishOptions is growing a signingKey that Publish uses to write the release's signature and report signedAt. This command line has to expose both.

Key generation is a different job from publishing, with none of the same required options. So I make it a subcommand. If argv[1] is "keygen", I hand argc-1 and argv+1 to a separate KeyGen function before the main options are parsed. Otherwise program_options would complain that --version and --from are missing. KeyGen has its own options_description with --help and a required --out. Usage errors return kExitUsage with the description. Any exception from GenerateKey, such as an existing release.key or release.pub, returns kExitRefused. That matches how main already splits usage mistakes from refusals. The notes about which files were written, and the warning to keep release.key secret, go to stderr. Only the public key, formatted by signing::FormatPublicKey, goes to stdout, so a script can capture it straight into the launcher setting.

For signing, I could pass the key's path into PublishOptions and let the library read it. I would rather keep the library working on a key object. The tests then build a SigningKey in memory with Generate and set options_.signingKey directly, without any file. So the command line reads the file. ReadSigningKey opens the path in binary mode, slurps it, and calls SigningKey::FromPem. It returns a shared_ptr<const SigningKey>, because that is what the options field holds. An unreadable file becomes a runtime_error naming the path. A SigningKeyError is rethrown as a runtime_error that prefixes the path, so the user sees which file is wrong. I call it inside main's existing try, before Publish, so a bad key fails through the same catch and nothing gets published. An empty --sign value means the release is not signed, exactly as if the option were left out.

The summary line gains ", signed" when published.signedAt is nonzero. Someone reading the output can then tell a signed release from one published without a key. That matters once launchers with a release_key start refusing unsigned releases. The header comment now mentions signing and keygen.

Other places change with this. CheckBuild has to reject a build that carries its own signature file, since aus-publish writes that file. It also has to reject a file named like the launcher's release record, since the launcher keeps its state there. The wait for the settle time in Publish has to take in the signature file as well as the manifest, so the server still takes every digest from the cache. The launcher's ServerSettings reads AUS.release_key, and a malformed key fails the whole settings record. I still need to check that the text FormatPublicKey prints is the 64-hex-digit form that the settings parser accepts.

Tests should cover these points. A signed publish verifies against the CanonicalForm of the version, signedAt and the file list the server loads. It fails to verify under another key. It leaves zero digesting at load. Its signedAt falls within the last minute of the clock. GenerateKey writes a private key that round-trips through FromPem, a public PEM, and owner-only read/write permissions. A second call throws PublishError and leaves the first key unchanged. CheckBuild names both reserved files.